When a file is copied next to the document and something may need confirming, the question asked is not under the calling code's control. Each caller should be able to supply its own question text, which can then be translated, so the user sees wording that fits the action they took.

Today CopyBesideDocument works out the target with CopyTargetBeside and returns NoDocument when the target is empty. Otherwise it hands source and target to PlaceItemFile and maps the TPlaceResult (Copied, SameFile and so on) to a TCopyResult. Whatever PlaceItemFile asks the user, probably before overwriting, the caller has no say in its wording. That does not suit the wider move to make prompts and texts come from the language file.

I add a question parameter to CopyBesideDocument and pass it straight through to PlaceItemFile, which also has to accept it. I keep the mapping of results as it is. I leave the wording decisions with the callers rather than hard-coding a translated lookup here. That keeps this helper free of language-file knowledge. The header declaration and every caller need updating. I still have to check whether an empty question should fall back to a default text. A test should check that the supplied question reaches the prompt. It should also check that the NoDocument early return still happens before any prompt, and that the result mapping is unchanged.